Opening the member system's main list, switching lists from the menu or the tree, and the other windows that read lists (the call log, reminders, supplier list, number chooser, detail tabs) all read from the database on the window's own thread. On a slow or large server the whole window freezes until the read ends. The reads should run away from the window so it stays responsive, while the shown results stay the same: rows, counts, labels, the search chooser and the failure messages. The tests must still check those results reliably once each read has finished.

Today every list read is synchronous. Constructing frmMain fills the grid before the constructor returns. Triggering mnuSalesList, clicking a tree node, calling CompanyList, SalesList or ActionList, or handling notifier().listRequested all finish their query before control comes back. So the tests check SelectFun, the grid's row count, column contents, Label2's "5 条记录" and the message boxes right after the action. That only holds while the read happens inline.

Once reads move to background work, the window returns before the rows arrive, and every such check becomes a race. The plan is for each test to wait explicitly for the window's pending work after any action that starts a read, then check as before. I want a helper that reports success as a bool, so each site wraps it in QVERIFY. A timeout or stuck read then fails at the wait itself instead of showing up later as a confusing row-count mismatch.

The other approach the suite already uses in places is QTRY_COMPARE. I don't want it everywhere, because several checks expect emptiness or failure. Examples are a row count of 0 with "读取数据失败", a message count that must be exactly 1 or 2, and an unparseable brDay giving an empty list. Polled checks like these can pass before the work has even run, or sample the message count too early. Waiting for the work to drain and then checking once keeps these tests meaningful.

There are a few edge cases. When a menu item is triggered twice, the second request must supersede the first: the chooser is refilled, not appended to, and only the final result lands. So the wait goes after both triggers, and the assertions still pin that behaviour. The 300-member test relies on reading only the first page of keys and fetching the rest as the view scrolls. Draining all work there would hide the paging, so that test takes just the first piece of work before showing the window. Some state is set synchronously, such as the mode and the grid's model. Another test checks SelectFun and that the model exists before waiting, and only the rows need the wait. In the rights test, the wait follows the initial load. The later mnuSalesList click, made after the rights are cut, has no wait and its outcome stays as the test already checks it. The failure-path tests rely on the messages raised from the background read reaching the same message log the checks read.

Beyond frmMain, the same wait goes in after the supplier list opens, after the reminder window opens, after KvMain's day and navigation buttons, after the sales detail tab switch, and after the number chooser's "全选". For "全选", the comments note that the appended numbers are now read away from the window. Tests that build frmMain only as a backdrop also wait before clearing messages, so a late load message doesn't leak into the checked set.

The tests should pin the end state after the work completes: the same captions, hidden key column, row order, labels, chooser items and LastMemberQuery as before. Error paths should still produce exactly one message per failed read. Header sorting in KvMain should survive a re-read triggered by image12, and paging should still start with a single page.